All headers sit in one flat namespace and are included by bare file name, such as "Settings.h" or "AnsiCodec.h". Nothing shows which area of the code a header belongs to, and names can collide as the code grows. Includes should name the header's area (desktop, link, postal, prepare, app), so a reader can see where each dependency lives. The formatting should also be consistent across sources and tests, with long lines wrapped to the project's width.

Right now the settings source includes its own header as "Settings.h", plus "AnsiCodec.h", "DesktopServices.h" and "TextLines.h" by bare name. That works only because every header directory is probably on the include path as a flat list. The same pattern runs through HandOff, RecordStore, the MainForm start-up and settings pieces, the fuzzers, the tests and the fake desktop support. The fix is to qualify each include with its area: "link/Settings.h", "desktop/AnsiCodec.h", "desktop/DesktopServices.h", "desktop/TextLines.h", and likewise "postal/…", "prepare/…", "app/MainForm.h", "desktop/x11/…" and "desktop/fake/…" elsewhere. Test-local headers such as "FuzzInput.h" and "ToolsTestSupport.h" stay bare. The build's include roots probably need a look so these prefixed paths resolve.

I'm not adding forwarding headers or keeping the flat include directories as a fallback. Either would let bare includes keep working quietly, which defeats the point.

While touching these files I'm applying the formatter throughout. In Settings it wraps the substr assignment in ReadItems, the sign check in LeadingNumber and the JoinTextLines call in FormatSettings. It also realigns trailing comments, changes the indentation of access specifiers and splits a concatenated string literal in a test. None of this changes behaviour: the expressions keep the same operands and the same order. The existing ParseSettings, FormatSettings and SettingsDirFor tests, together with the fuzzers, should keep passing unchanged. A clean build is the main proof that every renamed include resolves.